The command-line tool can only list files right now. I want to inspect how pages are paired into spreads in double-page, cover and reading-direction modes. I also want to render a chosen page or spread to a PNG with viewer options. That way layout and rendering behaviour can be checked and scripted outside the GUI.

Right now CliCommands returns a static table with one entry, "list", bound to RunList with the usage string "PATH...". Each TCliCommand is a name, a handler taking the session and args, and a usage string. The dispatcher probably walks this table, so exposing new subcommands should mostly mean declaring the handlers and adding rows. I'll keep that table-driven shape instead of special-casing names in a parser. That also keeps usage output consistent. "spreads" takes the pairing switches --double, --cover and --forward. "render" needs --view WxH and -o OUT.png. It also mirrors the viewer's settings: filter, fit, zoom, Japanese order, shadow and background colors, and --page N.

RunSpreads and RunRender need to be defined elsewhere with argument parsing. The parsing should reject a malformed WxH, a missing -o and bad hex colors. Tests should pin down spread pairing with and without --cover for odd page counts, and check that --forward flips the order. For render, they should check the output image size matches --view, and that --page beyond range fails cleanly.